The vexolev test that checks the program reports only its own code level and modules no longer matches: vexolev's main now runs inside the shared program frame. The expected set should accept that frame's module while still rejecting anything unrelated.

Today the ReportsItsOwnCodeLevelAndModulesOnly test compares the modules vexolev reports against an exact set. That set holds its three level sources, the operating-system layer and platform/platform.cpp. The operating-system module is chosen by preprocessor, with "platform/platform posix.cpp" outside the first branch. vexolev's main now probably runs inside the common frame in platform/program.cpp, so that module is linked in and reported, and the exact comparison fails.

I'll add "platform/program.cpp" to the expected set. I won't loosen the check to a subset or a "contains" test, because the point is that nothing unrelated leaks into the report. An exact set still catches stray modules. The osModule choice per platform stays as it is. A short comment should say why each group belongs, so the next module that turns up has to be justified rather than just appended.